When the keyboard focus moves from the data grid to another control, the grid still keeps a current cell. A screen reader takes that cell for the focused control and announces the wrong thing. The grid should have no current cell while it lacks focus. The active record should stay visible by its highlight and follow the table as it moves. When focus returns, that record's cell should be current again.

Right now followTable makes the record's cell current through setCurrentIndex whenever it is not current already, whether or not the grid has focus. So after a Tab to another widget, the current index stays valid, and navigating the table keeps moving it. I'll add a focusLeft_ flag. In focusOutEvent I'll clear the current index and keep the cell selected. While the flag is set, followTable will only select and scroll to the target. In focusInEvent I'll reset the flag and run followTable under core::guarded, so the cell becomes current again.

Focus leaving into the grid's own cell editor must not count as leaving, and neither must a popup (PopupFocusReason). I'll check QApplication::focusWidget against this widget and its descendants. With no valid current index there is nothing to do. A test should focus another line edit and assert there is no current index. After video->Next, the single selected index should be at row 2, column 1. When the grid takes focus back, that index should be current.